Splitting a multi-frame record into one record per frame copies the whole DICOM element tree into every part. For a segmentation with many frames and a header of a few hundred elements, memory then grows with frames times header size instead of with the pixels. A 1,250-frame one-bit segmentation costs tens of megabytes for what should be a few. The parts after the first should use the same header elements without each holding a full copy. Each part must still be able to change its own header safely, and freeing the parts in any order must stay correct.

Today every record owns its element tree outright. Vald_Image_Free_Header walks attribute_list and calls DICOM_Attribute_Free on each element, and Vald_Image_Copy_Header probably deep-copies the tree. In Vald_Image_Image_Split each part goes through that copy and then has a fixed set of per-frame tags deleted: acquisition and content dates and times, instance number, the NM vectors, and so on. With n parts that is n full copies of a tree that ends up the same in every part after those deletions. That product of frames and header size is where the memory goes.

I want parts after the first to hold the first part's tree instead of a copy. The first part still copies and prunes as before, and the rest take out[0]'s tree. I considered a plain borrowed pointer with one designated owner, but then the parts could only be freed in a fixed order, and any part that edits its header would change every other part. A reference count is the better fit, and so is copy-on-write when a holder is about to change its tree. The count lives in a separately allocated int32_t, attribute_refs, kept on the record next to the list. A null counter means the record is the only holder, so existing single-owner records need no change. Image_Attributes_Share creates the counter lazily at 1, then increments it and points the target at the source's list and counter. It does nothing when the source has no tree or the target already has one. If the counter malloc fails, the target just gets no tree, which is degraded but consistent.

Freeing goes through a Release_Attributes helper. If the count drops above zero, the record forgets the pointers. Otherwise it frees the counter and walks the tree as before. Image_Attributes_Own handles copy-on-write. With no counter, or a count of one, the record already owns the tree, so it drops the counter and keeps the list. Otherwise it decrements, detaches, and deep-copies through DICOM_Attribute_Copy. On a failed copy it releases whatever partial tree was built and returns 0, leaving the record with no tree. Forget_Owned_Pointers must also clear attribute_refs, or a shallow-copied record would look like a holder.

In the split, the source's tree is hidden during Vald_Image_Copy_Header for shared parts and restored after. The Delete_Tags calls, including the NM set, are skipped for shared parts because the tree is already pruned. Vald_Image_Image_Split calls Image_Attributes_Own on the source before its own DICOM_Attribute_Delete. Other places that change a tree still need a look to make sure they claim ownership first.

A test should build a segmentation with roughly a thousand one-bit frames and a large header sequence. It should split the record and check that allocated memory stays bounded. It should also check that each part's pixels match the packed bits and that each frame table entry is small. Freeing every part under the sanitizer should show no leaks or double frees.